Several test files each carry their own private copy of a helper that waits for a network reply to finish, and they differ: the timeouts are 20000 ms in some and 10000 ms in another, and the return types differ too. One shared helper with a single agreed wait bound is wanted, so the copies cannot drift further apart.

In this connections test, an anonymous namespace holds a `waitMs` of 20000 and a `finished()` function. The function takes ownership of the started reply in a unique_ptr, waits on a QSignalSpy for `finished` unless the reply has already finished, and returns null on timeout. The proxy test has the same copy. The mirror-failure test builds the same wait inline, and another test has a variant that returns a raw pointer with a 10000 ms bound. I plan to move this into one shared header that offers the wait bound and a plain wait-for-finished check. Tests that still need their own `waitMs` can set it from the shared bound.

Here I drop the local namespace and include the shared header. I keep the `<memory>` include, since the tests probably still hold replies in unique_ptr. Every call site in this file that used `finished()` still has to be switched to the shared helper. If I miss one, the build fails, which makes it easy to catch. The test that used 10000 ms will now use the shared bound. I still need to check that the shared bound suits that test.